The code that lists this process's current kernel thread ids, by reading /proc/self/task, exists as two identical private copies: one in the SDL sound device and one in the benchmark monitor capture. Both need the same snapshot. There should be one shared definition in the real-time thread platform code, which both places use.

Today the SDL sound device has an anonymous-namespace threadIds() that reads /proc/self/task. It takes the set of ids before and after SDL_OpenAudioDevice, then, when the output is real, calls makeRealtime on every id that is new. The bench header's MonitorCapture has a private static threadIds() with the same body. It uses it to pick out the threads pa_simple_new starts and to sum processor time over the others. Having two copies means a fix to one can miss the other. Each file also pulls in dirent.h only for this. The real-time thread unit already holds the Linux-only helpers, makeRealtime and raiseCallerPriority, so I am adding processThreadIds() there. I declare it in the header with a comment on the before/after idiom and include set.

The body stays the same: it skips entries that begin with '.', parses the rest with strtol, and returns an empty set if opendir fails. This source needs dirent.h and cstdlib. The sound device and the bench header drop dirent.h, and the bench header now includes realtimethread.h. I am not adding new behaviour, so the check is that the build still works. A possible test is that the set contains gettid() and grows by one while a std::thread is running.